When an SFX installer's box or status line contains a name it inserts, such as a file path, a volume, a drive or the entry being extracted, a terminal front end cannot tell that name apart from the text around it. A name that holds a line break or a tab breaks up the message. The front end only keeps the message's own line breaks when it knows which part is the name. Inserted names should therefore be marked wherever they appear. Error boxes, the file-exists questions and the extraction status line should all carry the marks, and the terminal should show the name's control characters as escapes.

Today the wizard's error box fills the detail after "|" straight into its text, for example "Error: Out of disk space on C:\." or "Unable to find the file '/p/x.um'". The status line reads "Extracting: " followed by the raw entry name. The terminal front end's Visible keeps line breaks and tabs everywhere except in one_row. So a name like "docs/read\nme\t.txt" prints as real line breaks and tabs that look like part of the message. Escaping every control character would wreck the boxes' own paragraph breaks. The message has to tell the front end which part is the name.

The approach is to wrap each inserted name in U+2068 and U+2069, the first-strong and pop directional isolates. These are the standard Unicode marks for inserted text, and on a graphical system they also keep a right-to-left name from disturbing the sentence around it. Visible then treats the span from the first U+2068 to the last U+2069 after it as a single row. It escapes line breaks and tabs inside that span and drops the two marks. I take the last U+2069 rather than the first so a name that contains marks of its own stays whole. A text cut off before its closing mark is treated as a name up to its end. Backslash doubling has to look past the marks to decide what comes next.

On the wizard side, the disk-space, volume-missing and no-file error texts need the marks around the detail. The file-exists and read-only overwrite questions need them around the path. The status line set through SetFileName and ReportStatus(WUARC_STATUS_EXTRACTING) needs them around the entry name. The terminal session probably also needs to remember which control holds the status text, so it can redraw it as a row. Other places that insert names, such as the setup-app launch failure box, still need a look to confirm they get the marks too.

In the wizard tests I update the expected error texts to include the marks. I add a test that builds a Static status window, runs a name containing "\n" and "\t" through the progress object, and checks the window text is exactly "Extracting: " followed by the marked name. The overwrite-question tests expect the marked path. An end-to-end run with a setup program named "mis\tsing" should show the tab as "\x{09}" while the box's own blank lines stay as real line breaks.